While a cellwise run is writing the battery database, rendering the other pages beside it should be able to read that database without blocking on or disturbing the writer. The rendering should still leave the log untouched and write no stray files.

Today the support directory holds no battLog3 file besides battLog3.sqlite while a cellwise run is active, so the database probably uses SQLite's default rollback journal. With that journal a writer's locks can stall or fail readers, which is exactly the page-rendering-next-to-a-writer situation this test covers. I plan to open the database in write-ahead-log mode. In that mode readers see a consistent snapshot while the writer appends. A busy timeout on the old journal would only make readers wait rather than run alongside. Which connection sets the mode, and whether every opener agrees on it, still needs a look.

WAL mode makes SQLite keep battLog3.sqlite-shm and battLog3.sqlite-wal next to the database while connections are open. So the test's "nothing else" expectation has to accept exactly those two sidecars and nothing more. entryList sorts by name by default, so I list the three names in that order. The filter on battLog3 catches all of them. The check runs while the cellwise run still holds the database, so the sidecars should be present rather than checkpointed away. The assertion that the log file's bytes are unchanged stays as it is.